The same path-ordering helper is written out as its own private copy in more than one source file. That ordering is the one where a folder sorts right before what lies inside it. There should be one shared, tested definition, so every caller orders paths the same way and a fix in one place reaches all of them.

This file keeps a private PathBefore at file scope. It compares byte by byte, ranks '/' below every other byte, and otherwise compares as unsigned char, with the shorter string ranking first when one is a prefix of the other. At least one other file carries the same copy. I plan to put one PathBefore taking string_view into the common paths code, next to SamePath and NormalizePath, and delete the local copies. Taking string_view keeps calls that pass std::string working without changes. In this file the callers probably already see the paths header, but I still need to confirm that the include is there and that nothing else in this file is also named PathBefore.

The ordering has to stay exactly as it is now. A test should fix the full pairwise order of a set such as "/a", "/a/x", "/a/x/y", "/a-b", "/a.txt", a path with a multibyte UTF‑8 byte, and "/b". Plain byte order would put '-' and '.' ahead of '/', and a signed char compare would put bytes above 0x7F in the wrong place.